When the main window closes and its position cannot be written to the settings file, for example because the disk is full, the failure should not pass silently or damage what was already saved. The user should get a message saying the settings were not saved, naming the settings file. The previously stored settings must stay exactly as they were, and the program must still end normally.

The existing main-window tests cover where the window reopens after a saved placement: position, size, and the maximised and minimised cases. They all assume the write on close succeeds. Nothing pins down what happens when that write fails. Probably the save either fails without a word or leaves a truncated file behind. Either way the user loses their layout and is not told. I want the close path to treat the write as something that can fail, leave the old file alone, report it, and keep shutting down rather than hanging on the error.

The test needs a real write failure, not a mocked one, because partial writes are exactly the risk. So I put the settings folder on a small disk helper, held in the support folder, that can be filled on demand. If that disk cannot be mounted the test is skipped through PELMORA_REQUIRE_MOUNTED. I keep the program folder current, then do one clean save at 40,30 and capture the file bytes as the baseline. After a restart I move the window to 60,50, fill the disk and answer the settings message with vbOK.

The checks are these. The program has ended, and exactly two prompts were shown. One of them is "!ההגדרות לא נשמרו" followed by g_NewLine and the path from platform::SettingsFileName("Pelmora"). The file bytes equal the baseline. MainLeft still reads 40*15, which rules out the new 60,50 placement leaking in. On the production side, the close code must write in a way that leaves the old file intact on failure, most likely through a temporary file that replaces the real one only on success, and it must raise the message before ending.